Resizing a picture as it is decoded works only for JPEGs today. HEIF and AVIF photos are always decoded at full size and then resized, so the whole full-size picture is held in memory, cleared and read back. This is slow and heavy for large phone photos. HEIF pictures should get the same one-pass path JPEGs already have, and the result must be the same bytes as resizing the whole picture. Callers should also stop having to try a separate resized decode and then fall back to a whole decode.

Right now the header declares two entry points for a picture's bytes. One is decodeImageData, which gives the whole picture. The other is decodeResizedImageData, which returns an optional. That optional is set only for a JPEG whose rows can go straight into the resampler, and it is nullopt for everything else, so the caller decodes whole. HEIF never reaches that path: decodeHeif takes only the bytes. The cause is only that the resized path was written for JPEG alone. The rows a HEIF decode produces could feed a RowResampler just as well.

Adding a decodeResizedHeif next to the JPEG one would grow the optional-and-fallback dance at every caller. Instead I fold the resizing into decodeImageData as an optional SizeFor argument called resizeTo, which defaults to empty. The result gains a resized flag, so callers can tell whether they got resizeTo(size) or the whole picture. The JPEG branch tries decodeJpegResized first and falls back to decodeJpeg. decodeHeif takes resizeTo itself. A shared helper, resizedAtOnce, decides when to bother: the target must be valid, non-empty, different from the source and within the pixel budget. A small RowsToResampler class buffers rows so the resampler's pair kernel sees them while they are still in cache. The optional include leaves the public header. The detail header needs vector and the resample header.

Edge cases: an invalid or unchanged size returns the whole picture with resized false. A corrupt file must be refused with the same error whether or not a resize was asked for, so that test now always expects a null image. The match-whole test must cover HEIC reduced, enlarged to one row, AVIF, alpha, 10-bit and grid images, checking resized and byte equality with resampleBicubic of the whole decode.